The catalogue test that checks shortcuts against a page's text-editing keys uses a hand-typed list of standard editing keys, and that list is incomplete. Some cursor moves and selections a text field relies on are missing, so a window shortcut could take one of them without the test noticing. The test also only checks that at least some number of rows carry keys, which says little about whether the main window's commands really have theirs. The test should cover the full set of cursor, selection, clipboard and undo bindings, and confirm a known command key concretely.

Today shortcutsAreUniqueAndLeaveThePageItsEditingKeys builds its set of editing keys from a long literal list of QKeySequence::StandardKey values. It then collects the bindings of each one on this desktop and checks that no catalogue row uses them. The list was picked by hand. It holds the clipboard and undo keys, SelectAll, Delete and Backspace, and a selection of moves and selections. It probably leaves out several standard keys a text field also answers to, such as the line and page selections and the block moves. A shortcut bound to one of those would pass the test while quietly stealing a key from the page.

The cause is that the list is kept by hand rather than derived. In Qt's enum, the cursor moves, the selections, the word and line deletions and the two separators run as one contiguous block from MoveToNextChar to InsertLineSeparator. Rather than adding the missing names one by one and risking the same gap again, I keep the eight keys that sit elsewhere in the enum in a small list. I then append every value from MoveToNextChar through InsertLineSeparator by looping over the integers. This relies on the enum order, which Qt keeps stable. Any value in that range that had no bindings would simply add nothing, since keyBindings returns an empty list for it. I iterate the list through std::as_const so the loop does not detach it. The comment gets a short addition naming what the set stands for.

The two guard checks that Ctrl+A and Home are in the set stay as they are. They confirm that keyBindings really answers on the test desktop, so an empty set cannot make the uniqueness loop pass trivially. The loop over allRows, the owner map, and the checks that each key is a single chord and is either a function key or held with a modifier do not change.

The closing check, withKeys >= 20, counts rows with any key. It breaks as soon as the catalogue shrinks below that number for reasons unrelated to shortcuts, and it does not tell whether any particular command kept its key. I drop the counter entirely. In its place I check that the owner map, which is already filled while walking the rows, contains F5. That pins one concrete command key of the main window without a magic number.

What the test should pin down afterwards is that every binding in the widened editing set is absent from the catalogue, and that Ctrl+A and Home are present in that set. It should also pin that F5 belongs to some row. If widening the set makes an existing catalogue key clash, that row's key needs a look rather than the test being narrowed again.